The model text reader and writer, the sample builder and the tests spell field edit types and lookup kinds as bare numbers: EditType() == 1…4, FindTable(0/1, …), FindField(3, …). Each use of a field's editor then needs a hand-written static_cast to the editor class that matches that number. Nothing ties a number to its editor class, so a wrong number or cast compiles and fails at run time. I want these places to name the edit type and lookup kind they mean. Reaching a field's editor should give the right editor class, or nothing when the field has a different editor. Behaviour and the file format stay as they are.

Today WriteField switches on Field->EditType() with cases 1 to 4. Each case static_casts Field->Editor() to TDSTextEditor, TDSListEditor, TDSCustomEditor or TDSSQLEditor. ReadFieldSection does the same inline: it builds its text and list pointers with "EditType() == 1 ? static_cast… : nullptr", and it guards CustomData and the SQL raw section with == 3 and == 4. ReadFieldLines and the sample builder repeat this. Table lookups pass 0 for name and 1 for alias, and legacy group members are found with FindField(3, …). EditTypeOf clamps with InRange(Stored, 4). The magic numbers live in many places, and each place has its own idea of which class goes with which number.

I am fixing two separate problems. First, bare integers hide intent: FindTable(0, mainTable) and FindTable(ByName ? 0 : 1, other) say nothing to the reader. Second, the cast sits apart from the check. Nothing stops a case 3 branch from casting to the SQL editor, and the compiler can't catch that. The tests already carry a small local EditorOf<T> helper that just static_casts, which shows the need. That helper does not check the type, though.

I'll use named constants for edit types (etText, etList, etSQL, and so on) and lookup kinds (tlName, tlAlias, flSQLExpr). I'll also use a shared EditorOf<T>(field) template that takes the field by reference and returns the editor as T*, or null when the field's edit type doesn't match T. With that, WriteField becomes an if/else-if chain over EditorOf calls instead of a switch on numbers. ReadFieldSection's text and list pointers become single EditorOf calls, and the CustomData and SQL guards become "if (auto* x = EditorOf<…>(*field))". I considered keeping the switch and only naming the cases. That would still leave the cast apart from the check, so the template is the better choice. The test-local EditorOf goes away in favour of the shared one. Its callers change to pass the field by reference, *Field(...), which matches the new signature.

Edge cases. In ReadFieldLines, the SQL and text branches also need FVersion >= mtvFieldSQL. When that fails for an SQL field, control must not fall through into the text branch. It won't, because EditorOf<TDSTextEditor> returns null for an SQL field, so the else-if chain is still exclusive. The default case in WriteField, which handled edit type 0 or anything outside 1 to 4, maps to "no branch matched", and that stays a no-op. EditTypeOf's upper bound becomes etSQL, which must equal 4 so stored files clamp the same way. Callers that do SetEditType(etSQL) and then dereference EditorOf's result straight away depend on SetEditType having created the matching editor.

What else changes: SetSQLList, SetDateEditor and the Discontinued list in the sample builder, the legacy test's SQL() helper, and the round-trip tests. Some tests still compare EditType() to 1 or call SetEditType(4). That is harmless as long as the constants keep their values, but it probably deserves a later tidy. I also need to check every FindTable/FindField caller elsewhere and confirm the enum values equal the old integers. Otherwise an untouched caller that still passes a number would change meaning.

For tests, the existing round trip should pass unchanged: write a model with all four editor kinds, read it back, and compare saved text. Together with the legacy v1_6 and v2_0 reads, that pins down that the file format and clamping did not move. I'd add a check that EditorOf of the wrong class returns null. That's the new guarantee the casts never gave.